When several records are selected on a catalog page and deleted, the confirmation only asks a generic "confirm operation" question. The user can't see what is about to be removed. The question should say how many records will be deleted and name them, so a wrong selection is caught before anything is lost.

`TCatalogPage::DeleteSelected` takes `SelectedRows()` and drops the rows that are not records. It then asks `AskSysConfirm(kConfirmOperation)` before `DeleteRows`. The other delete paths are getting specific questions now, and the popup picker builds one from the entry names. So I'll use the same shared `DeleteRecordsQuestion` from `app/RecordsQuestion.h` here rather than write a second wording. That keeps "Изтриване на N записа: „…“" worded the same in both places.

I take each name from `model->Row(row).cells` at `setup.nameColumn`, so every catalog gets its own name column rather than a fixed index. I walk the row list backwards. Probably `SelectedRows` hands back rows in the order `DeleteRows` wants, and I want the names listed top to bottom. That needs a look to confirm.

I collect the names after the non-record rows are filtered out, so only records are named. The `rows.isEmpty()` check still comes first, so an empty selection asks nothing. A blank name cell yields an empty string, which the question helper has to cope with.

A test should select two records on a catalog page and check the exact question text, names included and in display order. It should also check that answering yes still deletes them.